The tournament and free race screens currently draw a preview of the track about to be raced: its name with a shadow, plus its road drawn as lines around the waypoint loop. That preview should go. Both screens should keep showing the track's best record exactly as they do now, and nothing left behind should still depend on the preview.

In DrawFrame, STATE_TOURNAMENT calls DrawTrackPreview and then DrawTrackRecord when player.progress < PROGRESS_CUP_WON. STATE_FREE_RACE calls DrawTrackPreview unless screens.txt_locktr_map2 is visible. It then always calls DrawTrackRecord for the clamped free_track index. I will remove only the preview calls. On the tournament screen the record stays behind the same progress check, so the won-cup case is unchanged. On the free race screen the record keeps its clamped index and is still drawn regardless of the lock text.

Tournament_TrackName maps a track file to its shown name and falls back to the file name for tracks the player made. It has no other caller, as far as I can tell, so I'll drop it, its declaration and the string_view include that only it needed. track_names and Tournament_TrackPicture stay. A project-wide search should confirm nothing else calls Tournament_TrackName or DrawTrackPreview before the track_preview header goes. The preview source, its header and their build entry can then probably be deleted, but that needs a look. The ScreenTicks test TheTrackAboutToBeRacedIsShownByNameAndRoad tests only this feature, so it goes, along with the track_preview.h include in the test file. The result-screen parameterised tests remain and should still pass. If anything is worth pinning down, it is that both screens still record the track-record draw while no Pr2D_Line preview road appears.